Nothing in the Scarrow interface can be translated. The results list is one place where this shows: its column headers, the "Invalid DateTime" placeholder, the right-click actions (Open, Open Containing Folder, Copy Full Path) and the warning messages shown when opening files all have their English text fixed in the code. Qt's translation tools therefore cannot find these strings. This text, and the matching text in the main window, the search dialog and the file viewer, should become translatable. A translator could then localise it, and an English build should look exactly as it does today.

In the results list, CResultListModel and CLeftView build every fixed string the user sees with QStringLiteral. The result is fixed UTF-16 data that lupdate never extracts and that never passes through any installed QTranslator. This covers the four headers returned from headerData for Qt::DisplayRole, the "Invalid DateTime" text from ModifiedText, the three QAction labels set up in the CLeftView constructor, and the two messages OpenUrls hands to IUserPrompts::ShowMessage: the too-many-files notice and the "No program could open" warning. The same pattern runs through the main frame, the about box, the search and phrase dialogs and the right view. I plan to apply one consistent approach across all of them.

Both classes derive from Qt types. One is a model and the other a view, and they probably carry Q_OBJECT, so the simplest fix is to wrap each user-visible literal in the class's own tr(). That gives each class its own translation context, which matches how the other widgets are being handled. An alternative would be QT_TR_NOOP with a lookup table, or a single shared context through QCoreApplication::translate. That would only add indirection and wins nothing here, because every string is used right where it is built. Strings that are not for users stay as QStringLiteral: the object name "leftView", icon paths, and the "..." browse button text elsewhere.

The messages that use placeholders need care. The %1 and %2 markers have to stay inside the string given to tr(), and .arg() has to be applied to the translated result. That way a translator can reorder them and the file counts and kMaxOpenAtOnce still land in the right spot. The "\n" in the "No program could open" string stays inside the source text, so translators see the line break. Since tr() is shorter than QStringLiteral, some calls will fit on fewer lines and clang-format will rewrap them. That is only layout. I also need to check that the project runs lupdate over these sources and installs a translator at startup, or these wrappers do nothing at runtime yet.

Tests that compare header text or action labels should keep passing unchanged, because with no translator loaded tr() returns the source text. A useful check is that headerData still returns "File Name", "Location", "Last Modified" and "Size" for ColName, ColLocation, ColModified and ColSize. Another is that the too-many-files message still fills in both numbers correctly.